When a user types a name like "Party.gif" or "icon.ico" in the save dialog, the collage is quietly written as JPEG or BMP under another name. The user should be told that this picture type cannot be written, and be able to accept the written type or choose again.

Today FormatForFileName knows only the extensions we write. SaveTargetFor lets any other extension fall back to the chosen filter entry's format and extension. That is fine for a name like "my.photo", where the dot is just part of the name. It is misleading for a real picture type such as GIF or ICO, because the user clearly asked for that format. So I need a helper beside FormatForFileName that names such a type in capitals. It returns empty for the types we write, for names with no extension, and for non-picture extensions.

I take the suffix from QFileInfo, so a dot in a folder name does not count. I treat "gif" and "ico" as pictures outright, and take the rest from QImageReader::supportedImageFormats. The save controller then loops over the dialog: Yes keeps the target, No reopens the dialog with the typed name. Tests should cover GIF, ICO in capitals, TIFF, "my.photo" and a dotted folder. The old "icon name" row in the save test goes.